The main window stays silent or vague about several failures. When a project file is damaged and its missing settings fall back to defaults, the user is not told, and a later backup or save quietly uses those defaults. A failed project save from the Save or Save As menus shows nothing. Failed program settings saves go unnoticed. Backup error boxes give only a generic message with no underlying reason. A backup whose archive was written but whose project could not be saved is not reported. The window should tell the user each of these, with the concrete cause under the message.

Today the constructor and AtOpen load the project and carry on. Nothing checks whether the load left settings at their defaults. AtSave returns whatever m_project->save() or AtSaveAs gives back, and the menu caller drops that result, so a failed save leaves no trace. AtClose calls m_settings->save() and ignores the result. AtBackup calls m_project->backup(path), moves the counter forward itself on success or incomplete, and for other results shows either the "DLL error" box or a generic "Backup error" box. Neither box says why. warnIncomplete builds its own list of missing files from lastReport().

The backup sequence moves into a shared ProjectBackup engine that SilentProcess also uses, so both front ends report the same results. That engine already returns a BackupOutcome holding a code, the archive path, the raw archiver result, and a cause string. It also covers cases the window never handled: a project lock held by another run, an empty archive name, and a project that could not be saved after the archive was written. AtBackup should call ProjectBackup(m_project).run(path) and hand the outcome to a new showOutcome. Counter handling leaves this file because the engine owns it now. showOutcome keeps the existing titles and texts for the DLL and generic failures. It adds boxes for Incomplete, ProjectNotSaved and NoBackupFolder, and returns quietly on Succeeded. The cause goes below the main text, so warn gains an optional cause argument that is passed to the prompter's informative-text slot. Passing the cause through instead of building the file list here avoids keeping a second copy of the missing-files summary in this file.

For damaged files, I add warnLoadProblem. It runs after OnChangedProject in the constructor and after load in AtOpen, and it shows m_project->loadProblem() as the cause when it is non-empty. The wording says plainly that missing settings took their defaults. That matters most for the root folder and encryption, which the user should check before backing up or saving.

Save reporting needs care. The close-query path already shows its own "Failed to save!" box, so if AtSave warned inside it too, the user would get two boxes. So I split AtSave and AtSaveAs into saveProject and saveProjectAs, each with a warnOnFailure flag. The menu entries pass true, and AtCloseQuery passes false. A small helper, saved, warns with m_project->errorString() when the save fails. A cancelled Save As dialog probably returns before saved is reached, so it should not warn. That early exit still needs checking. The close-query box also gets errorString() as its cause. In AtClose, a failed settings save warns with m_settings->errorString(), which assumes VSettings::save returns bool and exposes errorString. I still need to confirm both.

The header needs a forward declaration of BackupOutcome, the new private helpers, and a default for the extra warn parameter, so existing two-argument calls still compile. The source file also needs the projectbackup include. The Prompter message call must accept the informative text as its last argument, as the ask wrapper already does.

Tests should pin down the following. A project file with missing keys shows the damaged-file warning with the load problem as its cause. A failing Save from the menu warns once with the error string. Save during close produces only the close-query box. A settings save failure warns. Each outcome code maps to its title and carries its cause, and a successful backup shows nothing. The locked NotStarted case falls through to the generic backup box, so a test should probably confirm that the lock cause text appears there.